When a test's program instance is destroyed while still running, only the xvfb-run wrapper is killed. The program under test and its X server keep running as orphans and pile up across test runs. Destroying a still-running instance should end all of them.

Right now the RunningProgram constructor starts xvfb-run with -a and -s, and xvfb-run in turn launches an X server and the program. If the process is still running, the destructor calls process.kill() and then waits up to KillMs. But QProcess only knows xvfb-run's pid. So SIGKILL reaches the wrapper alone, and because it cannot trap that signal it has no chance to clean up. The X server and the program are left running.

I'll have the child call setsid() through setChildProcessModifier before it execs. That makes xvfb-run the leader of a new session and process group, and everything it spawns inherits that group unless it changes it. The destructor can then send SIGKILL to the negative pid, which kills the whole group at once. This depends on Qt 6 and POSIX, so I include <csignal> and <unistd.h>. A test should destroy a running instance and check that neither the program nor Xvfb survives.